TLabel, TButton, TSpeedButton, TCheckBox and TRadioButton each carry their own identical Caption/SetCaption code, and the check boxes and radio buttons also duplicate Checked/SetChecked. This copy-paste is easy to let drift. I want one shared definition, with the public API left unchanged.

Today every text-bearing control re-declares Caption and SetCaption in the header. Each defines them out of line with the same body, converting text() through Cp1252DeQString and setText through QStringDeCp1252. TCheckBox and TRadioButton also repeat Checked and SetChecked over isChecked and setChecked. The bodies only depend on the Qt widget having text() and setText(), or isChecked() and setChecked(). That suits a template layered on TControle<Widget>. I'll add TControleComTexto<Widget> for the caption, and TControleMarcavel<Widget> on top of it for the checked state. Both inherit constructors with using-declarations, so the existing Pai constructors still work.

TGroupBox does not fit. It uses title() rather than text(), so it keeps its own accessors and stays on plain TControle. TBitBtn derives from TButton and should pick the methods up unchanged. Since these are templates in a header, the members are inline and no longer live behind KOVANRT_API as exported definitions. Callers should probably be rebuilt. Tests should check Caption round-trips Cp1252 text and SetChecked/Checked on each class.